Today a job can be told to write its output over one of the files it reads, such as the project file, a resource, the startup file or a font. The result is a clobbered or deleted input. Such a job should fail with 1017 on krmVOS.outputPath and leave that file untouched.

Separately, an empty local file should no longer stop a load job with 1023. It should be sent as an empty file, except where a job needs content, such as a font or a resource embedded in a printable container.

Nothing today compares the output path with the job's inputs. KrmStream opens and locks outputPath_ and writes to it. On failure, close() deletes the output if it is a regular file and the lock is valid, so a job that fails while reading its own output would remove the input. I want two checks. The first is an up-front krmCheckOutputApart(function, vos, path) that uses sdkSameFile, returns 0 when there is nothing to compare, and reports 1017 through krmMissingField. The second is KrmStream::refusesInput for inputs met during the job, for example in sendFont before the source is opened. That one fails the stream and sets keepOutput_ so close() leaves the file alone.

Comparing with sdkSameFile rather than comparing strings should also catch different spellings of the same path. The header comment on kKrmMaxEmbeddedFileSize must change so that only oversize files give 1023. Tests should cover three things. A project file, a resource or the startup file used as output gives 1017, keeps its content and leaves no ".part" file. An empty load file yields a "0 (...) load_file" command followed by "~>", even with the hex flag set. A file of 134217728 bytes still gives 1023.